When a client leaves mid-request, walks over the mp4 index's tfra entries can run on long after, because the entries one read brings in are not counted toward the periodic "has the client gone" check. A load that checks entry by entry should stop within one question's worth of work, as box and fragment walks already do.

Right now peek bumps work_counts.scanner_reads_ and calls count_work with one unit plus one for each header_window of bytes. count_work asks client_gone once unasked_ reaches mp4_scanner_reads_per_question. Only reads count, though. An mfra of many tfra boxes with thousands of entries each comes into memory in few reads, and the load then goes over every entry without adding anything. So a client that has gone is noticed only after all of that. I am generalising the unit from "read" to "step". The function becomes count_steps and goes public, so the code walking tfra entries can count its own steps. It also keeps the work_counts tally itself, as scanner_steps_, so any caller that counts, peek included, is measured.

I rename the constant to mp4_scanner_steps_per_question and update the header comments. The entry-walking code in the load still needs a count_steps call per entry or batch. The test needs a layout ending in an mfra of 300 tfra boxes of 1,800 entries. Driven by scanner_steps_, it should check that a client leaving halfway through the load throws.